A certificate's decision rule currently states the marginal band from the settings of whichever computer prints it. It should state the band the station actually applied when the run was tested. Otherwise a certificate printed elsewhere, or after the setting changes, misreports how the readings were judged.

Today certificateInputs reads records/marginalPercent from the local settings file each time a certificate is made. The band is not stored with the run, so the true value is lost once the run is recorded. Keeping the band on the run is the real fix. Re-reading settings more carefully would not help, because the value the station used is gone. So I am adding a marginal_percent column to the runs table, REAL locally and DOUBLE PRECISION on the line database. Like temperature and humidity, it is a nullable column, but it is carried through JSON as a real rather than as text. The Recorder needs the band: StationRecords hands it settings.marginalPercent through a setter, and beginRun writes it into every run's fields.

Runs recorded before this column existed will read back as null. For those, certificateInputs falls back to this computer's setting, which is the old behaviour. The test should give the run 7.5 while the ini says 12 and check that the certificate states the recorded band rather than the local one.